When the panel refuses part of an operation, the refusal is not carried to whoever runs the operation as a result of its own. In a window it should show as a warning. From the command line it should be reported with its caption and text, and the run should end with a distinct "refused" exit status instead of a plain success or failure.

Today TPanelSession::SetApplyContext takes a memo, a dialog parent and an optional messageBox callback, then hands a TApplyContext to the queue. A command-line driver has no window, so it can only redirect generic message boxes. It has no way to receive a refusal separately and decide its exit code from it. I am adding a second optional callback, defaulted to empty, so existing window callers stay unchanged. I move it into context.refusal the same way messageBox is moved.

I am keeping refusals as their own record kind rather than reusing messageBox, because the batch run must tell them apart to return ExitRefused. A refusal also carries a caption, and a message box does not. Draining with dropBoxes has to skip refusals too, just like message boxes. A test should drive WriteAll through a refusal and check that the caption and the trimmed text lines are reported and that the exit code is ExitRefused.